The reminder pop-up's text is assembled in the task runner as a fixed Chinese string, so it cannot be translated with the rest of the interface. The reminder should be shown in the locale's language, like the main window's other texts. Its three lines (task row, description, run time) must still fit inside the pop-up's frame.

Today TaskRunner::CountRunTime builds the whole reminder sentence itself, concatenating the row, the description and the run time with Chinese labels and "\n\r" breaks. It then hands that string to TaskRunnerHost::ShowReminder. The runner is core code, so the window layer cannot translate the text; it only receives finished prose. I'll have the host receive the facts instead (row, description, run time) and let TFrmMain::ShowReminder format them through tr() with placeholders. The close question and the weekday names are getting the same treatment. Every implementer and caller of the host interface has to follow the new signature: TFrmMain, the counting host and FakeHost in the tests, and the screenshot tool's call. FakeHost then records the structured values, which makes runner tests compare fields rather than strings.

In the skin test, the reminder now always carries three lines. The check that the label sits inside contentsRect may run before the window has taken its final height. I'll give it a short wait first, so the test pins down that the laid-out content fits rather than catching a transient geometry.